The "first climb cap still ahead" search is written twice: once in climb_cap against the rule's constraint roles, and once in VerticalProfile::cap_ahead against a built profile. Each copy also keeps its own 100 ft "same level" margin. They can drift apart, and the route logic and the built profile would then disagree about which cap the aircraft is still below. I want one definition that both follow, with one shared margin.

Today climb_cap loops from max(v.first, 1) up to roles.last. It returns the first CapsClimb entry that the aircraft is not more than kSameLevelFt above, and it returns 0 when it meets EndsDescent or AtLevel first. VerticalProfile::cap_ahead does the same walk over entries up to size − 1, reading each entry's own role and altitude and using kSameCapFt. climb_look_ahead also uses kSameCapFt. The two constants are both 100 and are defined in separate translation units. Nothing ties them together, so the shared value is only a coincidence of today's code.

I'll move the margin into the header as a single inline constexpr. I'll add a header template that takes first, last, the current altitude, and two callables for the role and the altitude. A template fits better than a common container type because the two callers hold their data in different shapes: a ConstraintRoles with a free altitude_of, and a vector of ProfileEntry. The clamp to index 1, the exclusive upper bound and the strict "above by more than the margin" test must stay exactly as they are. climb_look_ahead switches to the shared constant. Tests should pin that both callers agree when the aircraft is exactly at a cap plus the margin (the cap stays ahead), when it is just above that (the cap is behind), and when first is 0.